When a case has no second parent, such as a widower's case, the page forms still offer every page as a tab and as an entry in the contents tree. Several of those pages need a partner's figures, so they show inputs and amounts for someone who does not exist. Pages that do not fit the case should drop out of the tabs and the contents, and come back when an edit makes them apply again. A search hit on such a page should say why it is not shown. The remaining developer-style error texts should also read as plain Dutch for users.

Today `FillTabs`, `TabToPage` and `PageToTab` decide which pages get a tab only by checking `hasTab(name)` on each entry of `PageNames`. Nothing asks whether a page belongs to the open case. `PageAvailable(page)` already exists and a form such as the testament form can override it, but tabs and contents entries never consult it. So a widower's case still lists the partner pages. The contents tree has its entries in place from the start and never changes them either.

I want one rule for "this page gets a tab": it has a tab and it is available. I'll put that in a small `tabbed(page)` helper and have all three tab functions loop over page indices through it. That keeps tab indices and page names consistent in both directions. `PageToTab` must still return -1 for a page that exists but has no tab, which is now also the case for an unavailable page. `PageAvailable` is not const, while the tab functions are. Since availability only reads the case, I'll cast away const there and say so in a comment rather than ripple constness through every override.

The harder part is keeping the UI in step when the case changes. I'll add `SyncAvailablePages`. It computes availability for every page and compares the result with a remembered vector, `m_availablePages`. If nothing changed it returns early, so it is cheap to call after every edit. Because the vector starts empty, the first call always goes through. When it does change, the form refills its tabs and resyncs the tab to the page, but only if it is the current page form and has a tab strip. For the contents, I'd rather not rebuild the tree, because that would lose which sections the user has expanded. Instead I'll walk the main window's TOC entries for this form, skip headings, entries whose page is out of range and entries with an empty path, find each node by path, and flip `NeverShown`. A page that comes back should look like its section's other pages. So its `Shown` follows a sibling that stays visible, or is true when there is none. The tree is repainted only if some node actually changed.

Something outside this form has to drive the sync. `UpdatePageState` will ask the main window to sync availability across all created page forms, because an edit on one form can change which pages another form has. The main window also syncs each form right after creating it, and it gains a way to turn a TOC index or path into a reason text. For that I'll give the base class `PageCaption` and a default `PageUnavailableReason`, which a form like the testament form can override with a partner-specific message.

While in this file, I'll reword the `DoApplicationActivate` step messages and the `GeldigePagina` error. Their current texts name internal functions and mean nothing to users. The new texts describe what the program was doing: returning to the program and showing, restoring, refreshing or focusing, or choosing a page.

A test should open a widower's case in the real main window, once with children and once without. It should check that the partner pages are neither tabs nor contents entries, that a search hit on one gives the reason, and that walking every page raises no message box. Ideally it should also check that adding a second parent brings the pages back, with the tree's shown state matching their siblings.